The C++ driver's coverage check turns down any model that uses communication. A scenario containing a send or waittil, or a model declaring communication types, message types, callbacks or procsends, is reported as not covered, even as the writer learns to emit these constructs. The check should accept these statements and declarations. For callbacks and procsends that are actually used, whose bodies get written, every statement inside must still be known. Unused ones should not block coverage. This way the driver takes communication models it can translate and still rejects ones it cannot.

Today `cpp_driver_covers` walks the selected scenario tree and fails on any entry kind it does not recognise. `EntryKind::Send` falls in that group, which is why the existing tests use a Send in a leaf or in a deselected scenario as their "unknown statement". Communication support is now going into the writer through `write_comm_statement`, `write_send` and `write_routine_frame`, and the check needs to keep pace. Sends and waittils inside scenarios should count as known. Global `CommType` and `MessageType` declarations, along with callback and procsend entries, should not make the model fail on their own.

A routine's body is written only when the routine is used. So I plan to scan the body's scope of a callback or procsend only when `is_used_routine` holds, the same test the writer applies elsewhere, for example in the new `has_virtual_routines`. An unused routine is skipped, just as a deselected scenario is not looked into. I prefer this to checking every routine's body, which would reject models over code that is never emitted, and to checking none of them, which would accept a used callback the writer cannot translate. In the same spirit I am dropping the unused scope parameter from `write_body_from`, because it only needs the first statement. Used virtual routines also need the class to get a virtual destructor, which is why `has_virtual_routines` is being added.

The two old tests need an unknown statement that stays unknown, so I am switching them to `EntryKind::Var`. The new test builds a scenario with a Waittil, global comm and message types, and a callback whose scope holds MessageDate and DefMessage entries, which the check probably does not accept yet. It asserts the model is covered while `routine.used` is false and not covered once it is true.